Today the tools read a file by its path into a block sized from an earlier size query. If the file grows after that query, the read quietly succeeds with only the front of it. Any later save works on the path again, so it can act on a file that has since changed or been replaced. An interrupt during a run can also cut a pass short at any point. Loading should fail when the file changes under the read. A save should go to the very file that was loaded, and the passes should run protected from signals.

Right now ToolLoad prints the name, takes the size, allocates a block one byte larger, and calls FileReadAll(path, block, length). That read only fills the count it is given, so a file that grew since the size query still reads "successfully" with its tail missing. Only after that does the code add the NUL and decode. Nothing stays held after a load, so a save probably reopens the path from scratch. Between the load and the save the file can be appended to, truncated or swapped. The platform side is moving to a reading FileReadAll that keeps the open file and checks identity, size and modification time, and ToolLoad has to follow.

I'm giving ToolLoad a PLATFORM_FILE out parameter. A program that will save passes it, keeps the file open through the save and calls PlatformFileClose afterwards. A program that only reads passes null, and the file is closed inside ToolLoad. Re-checking the path at save time would leave the same gap, which is why I'm not doing that. The failure paths need care. A read can succeed and the decode still fail, and then the opened file must be closed and the block freed, with nothing written to the outputs. Folding the read and decode failures into one branch that closes `opened` covers both. All three programs must update their calls.

I'm renaming ToolRunOnStack to ToolRunPasses, since it now also guards signals around the passes, probably so a save isn't left half done. Every caller changes with it. Tests should pin down these cases: a file that grew or shrank since the size query fails to read; a file changed right after the open, through the OPENED hook, fails too; non-regular files such as FIFOs and /proc entries are read to their end; and no memory blocks leak on any path.